When a device value line has flags 0 and exactly five fields, and its fifth field has no `%` substitution but is not wrapped in double quotes, the line is rejected. It should be accepted as a plain `REG_SZ` string, the same as a quoted one. Then unquoted status paths and similar plain strings in device listings load instead of being dropped.

Today `AddDeviceValue` treats a five-field, flag-0 entry as a plain string only if the fifth field is at least two characters long, starts and ends with `"`, and contains no `%`. It then takes that field minus its outer quotes and converts it with `host::Utf16FromUtf8`. It stores the UTF-16 bytes plus the terminating `char16_t` as `REG_SZ`. Any other field falls through to `return std::nullopt`. A bare unquoted string therefore never becomes a value.

I am moving the quote test out of the branch condition. The branch now only requires flags 0, five fields and no `%`. Inside it I strip the surrounding quotes when both are present and otherwise keep the text as written. Fields with `%` still fall through, since those come with the setting file. A single `"` or a one-sided quote is kept literally. An empty unquoted field becomes an empty string holding only the terminator. Tests should show that a quoted field and the same field unquoted yield identical data, and that a `%` field is still declined.